Today the chart of runs per day gets its day counts from a separate pipeline. That pipeline scrapes the saved search output into a daily.log file. The runs file written by the search should carry those counts itself, one count of "用户id:" lines per local day. The chart can then read them from the runs file alongside the trail files and span, with no second pass over the output. The counts must hold across clock changes, so that every run is counted once.

The runs file's trailer holds "# file" and "# span" lines, and the reader fills trailFiles, trailFirstMs and trailLastMs from them. The per-day chart data comes from elsewhere: a dailyCommand pipeline over result.log writes daily.log, and readDailyRuns reads it back. I want the search to emit "# day YYYY-MM-DD N" lines after the span, in day order, and the reader to collect them into a QMap<QDate, int> on RunsFile. A map keyed by QDate fits the chart, which walks days in order. It also matches what readDailyRuns handed back, so the callers should change little. I add the QDate and QMap includes for it.

The parser is strict. A day line counts only if it has exactly two words, a ten-character ISO date and a positive count, and the day has not appeared before. Anything else counts as a malformed line. Writing the lines needs the search result to carry the per-day counts, and RunsWriter::complete needs to take them. The old daily-pipeline declarations go away.

The tests should check these things:
- the day lines match an independent count over the output's "日期:" words;
- a single run yields "# day 2024-03-05 1";
- the days come out right across clock changes.